When the shell opens the window at start-up, the window gets no caption or icon. Only a program that asks for the display itself gets them. Every window should look the same however it opens. Tests and screen captures also need to see each refreshed frame exactly as drawn, and be able to end the run from there.

Today `screen_refresh` returns nothing when `front` is null. Otherwise it locks the surface, copies the screen area in, unlocks, and draws the debug overlay. Then `SDL_UpdateRect` pushes the whole window. Services 21 and 32 call it and break. The icon and caption code lives only in the service-19 path of `open_display`. I am moving it into a shared window-opening routine in a display header. Because of that, this file takes `front` from that header rather than from main.h.

For capture, I call an optional frame hook with `front` after the debug overlay and just before `SDL_UpdateRect`. At that point the frame is what the program drew, before SDL's software cursor goes on top. I keep capture logic out of the screen code because normal runs leave the hook null. If the hook returns true, the refresh returns 1, and `do_interupt` passes that result back the way it already does for `service_poll`. I still need to check that the run loop treats that 1 as the end of the run. With no surface, or no hook, the refresh returns 0.

A test should run a program that is only `int #21` through `SDL_main`, read the caption from inside the hook, expect "Zorvik VM" and a status of 0, and reset the hook afterwards.